The download window's controls and timer still carry generic designer names like ProgressBar, RzLabel1, Memo1, PDosya, LStatus, LPosition and Timer1. These say nothing about what each one does. Anyone reading the window code, the download thread or the tests has to look up what each handle is. Give them descriptive names so the code reads on its own. Behaviour must not change.

Today the window class exposes six control handles and a start timer under names that describe nothing. PDosya is the visible progress bar that the download thread fills. ProgressBar is a hidden spare bar. RzLabel1 shows the "%N" percent text. Memo1 is the read-only log edit. LStatus and LPosition are the status and position lines. The timer id kTimer1Id, its flag timer1_enabled_ and the handler Timer1Timer run the delayed start after FormShow. I will rename them to file_bar, spare_bar, percent_label, messages, status_label, position_label, kStartTimerId, start_timer_enabled_ and StartTimerTick. I will also update the comments that mention LStatus and PDosya. I am keeping the Delphi-style names of the public methods and properties (SetStatus, IntProgress, FMaximum and so on), because callers use them and this change is about the controls only. The Memo1 initial caption stays as it is, since FormCreate clears it anyway.

This is a pure rename, so everything that touches these members has to move with it. That covers the window's implementation and its timer dispatch, the download thread's ShowQueued and ShowCount, and the window tests. The timer message handler that calls Timer1Timer also needs a look, to be sure nothing still calls the old name. No test needs to be added. The existing tests, now using the new member names, should pass unchanged. They cover bar range and position, the position line emptying on "Disconnected.", the status text, and the "%45" percent label.